The engine's public functions are still named after the window control and event that triggered them (Command4_Click, Text3_Change, mnuGT_Click and so on). Nobody can tell what a call does without knowing which button is Command4. The engine is being reworked to name each function for what the user means, such as going back, undoing or recalling memory, and the window maps its events onto those. This driver, which throws random user actions at the engine, has to speak the same vocabulary. Otherwise it stops building, and its event table stays unreadable.

This driver picks a case number and, for most cases, calls one engine handler directly through calc.engine. Case 62 calls Command4_Click and 63 calls Command5_Click. 64 and 65 type a decimal place through Text3_Change and then round. 69 types a rate through Text2_Change. 72 clicks Label1 and then presses Enter. 81 randomly adds to or subtracts from memory. The Engine class is dropping those control-named members in favour of intent names like back, forward, placeTyped, rateTyped, undo, toggleTotalInLine, startCashTally, recallGrandTotal, addToMemory and recallMemory. Once that happens, every one of these calls fails to compile. I need each call mapped one-for-one onto the new name, with the arguments and the order of calls unchanged.

The trace tool has to be built against older engines too, so it gets an adapter that checks whether the engine has allClear and falls back to the old names. This driver goes straight through calc.engine and is probably only built against the current engine. A plain rename is enough here, and an adapter would only add noise. Calls that already use meaning-based names stay as they are: roundTotal, toggleFourDigit, beginPastedColumn, and the tape's recordTool.

The rename must not change behaviour. Case 72 still needs toggleTotalInLine followed by calc.enter(), and its comment about keying the total back in still fits the new name better than Label1_Click did. Cases 64 and 65 still build the place string from between(-2, 6) and pass its size as the caret before rounding with a mode from 0 to 2. Case 81 keeps the same between(0, 1) choice, with nonzero meaning add. Case 77's double-click becomes clearLine, and case 78 becomes activated. A test should pin down that the same seed drives the same sequence of engine actions as before. Running the differential trace against the commit before the rename should print identical lines.